The post-collision step's island walk has no benchmark, and its cost on long jointed chains is unknown. As first written, the walk matches every joint against every island body and starts over each time a body joins. A chain of nailed bodies with a contact at one end, and its joints listed from the other end, is therefore a bad case for it. I want a benchmark of exactly that case across growing chain lengths. It should show whether the time per body stays flat as the chain grows, and it should confirm that the walk still reaches the whole chain.

The walk the engine's test keeps as its reference works like this. Active contacts seed the island with their bodies. The walk then steps through the joint list, and each joint is compared against every island body. As soon as a joint brings in a new body, the walk goes back to the first joint. Take a chain whose joints are attached from the far end inward, with the only contact on the near end. The joint linking body 0 to body 1 is then the last in the list. Each further body is reached only after a full pass over the joints, so the work grows much faster than the chain. The engine now marks bodies instead of searching, and the test checks that it lists the same constraints in the same order. Nothing yet measures whether the marking pays off, so this file needs a case for it.

I register n bodies spaced one unit apart. I then attach a JointNail between each neighbouring pair, looping from the far end down to index 1, which should put the near-end joint last if AttachJoint appends, as it probably does. A static callback set with SetContactListUpdateCallback attaches a fresh Contact to the first body on each contact-list update, with the data pointer set to ids[0]. I take that pointer only after the vector is fully filled so that it cannot be invalidated by a reallocation. The timed loop runs PostCollisionUpdateStep at one sixtieth of a second. I reuse the file's existing NewBody helper and add the Contact and Joint headers. The file's opening comment also gets a line naming the new case.

I prefer this over a random joint graph. Random joints mix good and bad orders, which blurs the scaling, and the correctness side already lives in the test against the reference walk. The bodies are spaced along x, with each nail placed halfway between its pair. That keeps the setup plausible, although the benchmark cares about the walk, not the solve.

I report items processed as iterations times n, so the time per body should stay flat if the walk is linear. I also put the size of GetActiveConstraints into a counter. If the walk reaches the whole chain, that should be the n−1 nails plus the one contact. A smaller count would mean the walk stopped early, which the timings alone would hide. The lengths are 100, 200, 400 and 800, doubling, and reported in milliseconds. That should be enough for superlinear growth to show without making the slow case unbearable. I still need to check that the engine holds its own reference to each contact and nail, because the local handles die at the end of each scope.